The reader's result gives a caller a transform from the SVG's viewport into the document. It does not give the size of the root viewport, meaning the width and height a renderer assigns to the root svg element. A caller that wants to draw a picture of the SVG inside the export frame has to work out that size again.

The result should report that size in px. It should follow the same rules a renderer uses: absolute units, the view box, percentages, and the 100 by 100 default.

In `Converter::StartRoot`, the root's width and height are already resolved by the `side` lambda. When the attribute is absent it falls back to the view box's side, or 0 when there is no box. Only the height then reaches the caller, folded into `viewportToDocument` as its f term. The width is thrown away. The simplest fix is to store both resolved numbers on `ReadResult` next to the matrix, with a comment giving the unit. Deriving them some other way, for example from `frame.scope.viewport`, would be wrong because that holds the view box size when a box exists, not the rendered size. I will add the two fields with defaults of 0.

The tests should pin down the cases I care about. The shared fixture read should give 100 by 300. Inches and points should convert at 96 px to the inch. A view box with no width or height should give the box's size. A percentage should be taken of the view box side, not the box origin, so "5 5 40 30" with width 50% gives 20 by 30. An svg with no attributes should give 100 by 100. For every case I will also check that `viewportToDocument.f` still equals the height, so the new fields and the existing flip stay consistent.